The source and test code no longer matches the project's formatting style. Some one-line member functions are written inline, long calls are wrapped early, and includes are out of alphabetical order. The code should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this drop test, the `ui()` accessor is written as a single-line inline body. Two assertions are also wrapped at a narrower width than the formatter now uses. The first is the `QCOMPARE` of the canvas texture pixel against `WindowFixture::pageColour(1)`. The second is the `QCOMPARE` of `f->converterRuns()` against the expected `[-htmlformat]` argument string. The same drift shows up across the other tests and the window source. There, short accessors sit on one line, assignments break after `=` in the wrong place, and include blocks are unsorted. I'll rerun the formatter over the whole tree rather than fix files by hand, so the style stays consistent everywhere.

In this file, the accessor body moves onto its own lines. The texture comparison fits on one line at the wider limit. The converter-run comparison breaks after its first argument. Nothing semantic changes: the expressions, the argument order, the `.arg(document, f->pageFolder())` substitution and the expected string stay the same. No new test is needed. The existing drop test should still pass unchanged, and a formatter check over the tree should then report no differences.